When a fault rule lets a SCSI command run but alters its result, the virtual drive should return the command's own answer with the fault applied on top, and keep the data-in bytes the fault overwrote. Fault handling should stay consistent with normal command handling.

Right now VirtualDrive probably produces a command's answer and applies any fault inline in one large execution path, all while m_mutex is held. A fault that lets the command run has to start from the command's real outcome and then change it. If it corrupts data-in, the bytes it replaced have to survive somewhere, probably for reporting or to restore them later. I want one private helper, Answer, that takes the call, the command, the fault (null when none applies), the pause state and an out-vector for the overwritten bytes. I'd rather not keep growing the caller.

To keep the header light, I forward-declare detail::Command and declare Call and Pause as private nested structs that are defined in the source file. Answer runs with m_mutex already held, so it must not lock again. With a null fault, the answer has to equal the plain command answer and overwritten stays empty. Faults that stop the command from running stay in the caller. Tests should pin down three things: no fault gives an unchanged answer, a data-corrupting fault gives modified data-in with the original bytes in overwritten, and faults that block the command don't go through Answer.